The title block on picture sheets misbehaves when the title or author is long. The font keeps shrinking until the text is too small to read, and a line that still does not fit can spill outside the white square it belongs in. Long titles and author names should stay legible and stay inside that white square.

Today the white square that quadrants 3 and 4 keep is worked out privately inside WhiteCentre: 0.8 of the quadrant's width, rounded, with the margin half the remainder. The title block code has no access to that geometry, so it cannot confine its lines to the square. I want one exported function in this header, WhiteSquare(int quadrantSide), that returns the square as a QRect at (margin, margin) with the rounded side. WhiteCentre then reads its side and left edge from it, which keeps the existing rounding. This beats copying the 0.8 and the rounding into the title block file, where the two copies could drift apart.

The title block also has to change. Its text fitting now stops at half the base size and cuts the line with an ellipsis instead of going lower. It sizes text in piece pixels and converts them to the kit's points at 96 dpi. Tests should pin the shortened shrink sequences, the ellipsis on an overlong title, and the lines staying inside WhiteSquare.